While a progressive JPEG is opening, the view stays mostly empty: nothing is drawn until decoded rows arrive, and those come only after all the scans. The whole picture should appear at once, coarse at first and sharpening as its scans come in, with the rows drawn over it as they are ready. This matters most for large files.

In the partial-decode branch, paintOverlay only calls stretchDrawRows with the rows decoded so far. For a progressive file those rows come last, so until then only the top of the view, or nothing, shows the picture. The decoder now publishes a reduced view of the whole picture after each scan, and the form passes the latest one in OverlayInputs as a plain pointer, while the form itself holds it through a shared_ptr for the whole paint. So I draw that view's pixels stretched over the full view first and then draw the decoded rows on top. There is no point drawing it once all rows are in, and putting it only in this branch avoids that.

The reduced view covers the picture only to within `factor` picture pixels, so its last column and row stand in for a few missing ones. I leave that difference, since it lasts only until the rows arrive, and I note it in a comment. A null scanView, as for baseline JPEG, keeps the old behaviour. Tests should check that a view is published before the first row and that its colours match the picture.